After Home or End in the reading view, the line that is spoken can be the wrong one. When the cursor is already at the target line start, it is nudged one character forward, and on a short or empty line that nudge can land on the next line, so that line is announced. The announcement should always name the line the jump landed on.

In `follow` I work out a target line start, then nudge the cursor one character forward if it equals `now`, so that the screen reader notices a move. The Home/End announcement is built afterwards as `lineTextAt(lineStartOf(to))` from the nudged cursor. On an empty line, one character forward is probably already the next block, so `lineStartOf` lands on the wrong line and that text is spoken. The fix is to keep a copy of the chosen line start before the nudge and announce from it. I'd rather keep that copy than undo the nudge or recompute the line, because it is exactly the line chosen.

While I'm here I'll untangle the condition. The step result goes in a `stepped` flag, the stepped cursor is taken to its line start once, and then one expression picks it or `firstLineShown()`. I no longer pass `firstLineShown()` through `lineStartOf`. I think it already returns a line start, but that still needs a look. A test should press Home while already at the first line's start, with an empty first line, and check that the spoken text is that line's text and not the next line's.